The execution/output window's position is not remembered between runs. On save, EXECWIN_X and EXECWIN_Y are copied back from whatever the settings table held, or written as "0", so if the user moves that window, the move is lost. The saved position should be where the window actually is.

Right now SaveSettings reads EXECWIN_X and EXECWIN_Y back out of opcion() and writes them unchanged, with "0" when they are empty. A window the user has dragged therefore never gets its new place saved. I'll take the position from output_display->GetPosition() when the display exists, and fall back to 0,0 when it does not. A minimised window probably reports a meaningless position, so I restore it first. This is the same as what SaveSettings already does for the main frame with Maximize(false). The output display probably also needs to read these keys when it starts up, plus a flag saying the position is valid. That is likely the reason for EXECWIN_LOCATED.

On the test side, ShellTest::SetUp clears settings-table keys between starts, because the table is process-global and outlives each start. EXECWIN_X, EXECWIN_Y and EXECWIN_LOCATED need to be added to that list. Otherwise a position saved in one test would leak into the next one. Tests should then check that a window moved and saved comes back at the same place, including when it was saved while minimised.